When the home page is opened on a desktop with no way to show web pages (no xdg-open, no browser), nothing happens on screen. Qt only prints a warning to stderr, so the user clicks and sees nothing. When the updater is missing, the user gets a bare error box. It has no title and does not say which folder was searched. Both failures should show the skinned message box with a proper title. The no-browser message should name the page so the user can open it by hand. The no-updater message should name the program folder.

Right now WindowCommands reports failures through ErrorMessage::show, which takes only a text. OpenHomePage passes the page to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing can handle the URL, so that case fails silently. StartUpdater, when it finds no updater, shows TV_WND_BUT_NOUPGRADE with no context and then closes the window if the upgrade was forced.

I'll switch these calls to MessageDlg::Show, which takes a title and a text. That gives the skinned dialog a caption: TV_WND_MSG_UPGRADE_TITLE for the updater case and TV_WND_MSG_HOMEPAGE_TITLE for both home-page cases. In OpenHomePage I'll check what openUrl returns, and on false show a new TV_WND_BUT_NOBROWSER text with the page filled in. To put values into language strings I'll add a small local withValue helper. It replaces the first "%s" and leaves the text alone if there is none. A general formatter is more than this needs. The language table keeps one placeholder per string, and %s takes a u16string value. The program folder is UTF-8, so it goes through fromUtf8, which needs platform/Utf.h. The page is a QString and converts with toStdU16String.

The three new keys must ship in the language file, and the language-table test's key list needs them too. That test should also check that NOUPGRADE and NOBROWSER each contain "%s" and exactly one '%'. If a translation lost its placeholder, the value would silently go missing, though the text would still show. The forced path still closes the window after the message, and the text still comes from TV_WND_BUT_NOUPGRADE, now filled with the program folder.

For the window tests I'll add a case that points PATH at an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER, so openUrl fails. It then checks that one message box appears with the home-page title and a text that contains the URL, and that the window does not close. I restore the environment right after the call. The existing no-home-URL test should also check the title.